The neighbour-graph builders compute each squared distance, dx * dx + dy * dy, in 32-bit arithmetic. A caller can put any int16 coordinates into the short minutia records, and with offsets near the int16 extremes that sum no longer fits in int32. The result is undefined behaviour and garbage distances. The squared distance should be computed exactly for every coordinate a caller can supply. Templates that decode normally must build exactly the same graphs as they do today.

Today BuildCharGraph and BuildLimitGraph take two ShortMinutia coordinates, which are int16, and form dx and dy as int32 differences. Those fit, since a difference lies within about ±65535. The trouble is squaring them: 65535 squared is just under 2^32, so a single square already exceeds INT32_MAX, and the sum of two is worse. MakeEdge receives this as an int32 `squared`, so the overflowed value reaches the edge. In BuildCharGraph the same int32 `s` is also tested against zero to skip the minutia itself, and a wrapped sum could drop or keep the wrong entries.

I widen the multiply itself, using int64_t{dx} * dx + int64_t{dy} * dy, and make MakeEdge's parameter int64_t so the exact value carries through. Casting after an int32 multiply would not help, because the overflow has already happened. Other stages in the project use a SquaredLength helper that saturates to INT64_MAX for offsets beyond ±INT32_MAX. That isn't needed here, since int16 differences can't get there and exact 64-bit squares never overflow. I still need to check that MakeEdge's body handles a 64-bit `squared` wherever it stores or compares it, along with any square root or table lookup it does. A test should set two minutiae at opposite int16 extremes, for example x = -32768 and x = 32767, build both graphs, and check the edge distance and ordering. It should also confirm that an ordinary template's graph is unchanged.